Several statements in this test file do not follow the project's formatter style. One assertion in the round-trip test runs past the column limit. Other statements are wrapped where the formatter would join or break them differently: the expected-message table, the `put` call and the `runProgram` call in the mixed-records test. As a result, a format check over the tree flags the file. I want it laid out exactly as the formatter would lay it out, with no change to what any test checks or prints, so the tree stays clean for later edits.

The problems are all layout, not behaviour. In `BuildVerifyExtractAndRunGiveBackTheTree`, the `EXPECT_EQ` that checks each package element for `.symtab` and `.debug_info` sits on one line that is too long, probably past a 120-column limit. In `MixedRecordsTakeThe32BitProgramsOrFailForTwoFamilies`, the expected i386 message is split over more lines than it needs. The TOML string passed to `put` is also broken in the middle of its concatenation. The `runProgram` result is wrapped after the `=` rather than inside the call's arguments. None of this affects what the tests assert.

The right fix is to run the project's formatter over the file and keep what it produces, not to hand-wrap. Hand-wrapping would only drift again on the next reformat. For the long assertion, that means breaking after the first argument, so the streamed `<< "element " ... << ", section " ...` context stays on its own indented line. The i386 message can drop to two lines, with the path and its closing literal joined on the second within the limit. The TOML string moves whole onto its own line under `put`. The `runProgram` call breaks before its `dir` argument. The same reflow probably belongs in the other sources that mix older and newer wrapping, such as the busybox setup string, the arm64 fetch, `parseTarget` and the `packageMachine` error. Those edits are also layout only, so I will not touch the expressions themselves.

The edge case to watch is string literals. Adjacent literals and `+` concatenations must keep their exact text, including the trailing newline in each expected error and the space in "); name one with --launcher". If a join or split changed the text, the `EXPECT_EQ` on `r.err` would start failing. No new test is needed. The existing round-trip and mixed-records tests should pass unchanged, and a format check over the file should report nothing.